The transform tests cover broken input such as a forged frame size, but not a progressive file with a scan list far longer than any encoder writes. The decode test builds that file with inline code. Both suites should share one helper for it, so the transform path gets the same check.

Today EndlessScanListIsCutShort builds its input inline. It finds the last SOS marker (0xFF 0xDA) before the trailing EOI, copies the bytes from that marker up to EOI, appends the copy 600 times, and then puts EOI back. I want the same input in the JpegTransform broken-input table, which is a list of labelled byte vectors. So the code belongs in the shared test header as repeat_last_scan(bytes, n), next to forge_frame_size. I am not copying it a second time. The expected transform message is "Progressive JPEG image has more than 500 scans", so 600 repeats is enough.

Inside a helper I can't use ASSERT_*, because it returns early from a void function. I use EXPECT_GE and EXPECT_GT instead. If the input is shorter than 4 bytes or has no SOS, I return it unchanged, so an indexing mistake fails the test instead of crashing it. The decode test then shrinks to a single call. The transform case should check that the output is empty and that the error text matches exactly.